When the main window closes while the splash screen is still up, the splash stays on screen and outlives the program's window. The splash should vanish at once when the main window is closed or hidden by the program. Minimizing the main window by the user should still leave the splash in place.

Today TfSplash is created with MainForm() as its parent, and it closes on its own timer, on a close request, or when mouse movement cuts the fade short. Nothing ties it to the main window's closing. So if the main window goes away during the wait or fade, the splash lingers. I want the splash to watch the main window itself rather than relying on every path that closes the main window to remember to call HideSplash. An event filter on the form does this: when the form gets a Hide event that is not spontaneous, I call CloseAtOnce. Minimizing also produces a spontaneous hide, which I skip, and I skip it too if the splash is already closed.

I keep the watched form in a QPointer so a destroyed form leaves no dangling pointer. Following is idempotent, and it moves the filter off any earlier form. ShowSplash and HideSplash both re-follow MainForm() when one exists, so a splash that is reused follows the current main window. The test should show the splash owned by the main window, check that showMinimized leaves Splash() unchanged, and check that closing the main window makes Splash() null.